When Move to Trash from the archive pane's context menu fails for some files, nothing tells the user. The rows just stay put with no explanation. The user should be told which files the Trash refused and why, so a silent failure doesn't look like a missed click.

Today moveToTrashAtMenu calls globalMoveToTrashOfSelectItem, and any file the Trash refuses is skipped with a plain continue. The reason is lost. The rows that did go are handed to m_hooks.itemsRemoved, and a refused row keeps its place, which is right, but nothing is ever shown to the user. I'm widening the shared helper to take an optional list of TrashRefusal (path plus reason) and having globalMoveToTrash fill in the reason. Then this menu action passes a list and calls globalTellTrashRefusals with window() after reporting the removed rows. Callers that don't care can pass nothing, so I don't need a second code path.

The helper's rules shift at the same time. A row whose file is already gone is now removed and put in the success list without counting as moved. The sound and the return value now follow only real moves. Rows no longer in the tree are still left alone. A test should check that a refused path comes back with its reason and that its row stays. It should also check that a missing-file row is removed without the trash sound playing.